Building an index from records that are already sorted is slow. Today each key goes into a leaf page through the general insert path, one position at a time. I want leaf pages filled by adding sorted keys at the end, with each add saying whether the key still fits. A refused key must leave the page untouched, so the caller can start a new page and write the full ones out as fresh blocks.

TPage has InsertKey, which places a key at a given position, and UpdateKey, which overwrites one. Neither suits a sequential build. Going through InsertKey for keys that always land at the end probably costs more than needed. It also gives the caller no cheap way to learn that the page is full. I will add a leaf-only append. It checks the page's invariants first and calls Corrupt() if any fail: the page must be a leaf, the key count must be below UINT16_MAX, and FBuffer must be exactly NumberOfKeys entries long. It then writes the key and the int32 record number at the end and bumps the count. For the compressed types, from icDuplicateByte to icFull, I call ComputeCounts for the new last entry and add its EntryPackedSize to CompressedSize. That avoids repacking the whole page, but it assumes the new entry's packed size depends only on the entries before it, so I should still check that. For the other types the limit is GetMaximumKeys().

The edge case is the refusal. The count and the buffer length must be rolled back, and CompressedSize must only change when the key fits. FSize gets updated either way. A test should keep appending until the first refusal and check three things. A refused append leaves the page byte-identical. The running CompressedSize matches a full recomputation. The resulting page matches one built with InsertKey. It should also check that calling the append on a non-leaf page corrupts.